The conversion and function prefixes that add_column recognises (INT!, int!, and the rest) live only in a private table inside its source file. Listings and the reference's completeness check cannot enumerate them, so documentation can drift from what the decoder actually accepts. The prefix sets should be readable from outside.

Today add_column decodes column prefixes through two tables, conversions and functions. Each row is an anonymous-namespace struct prefix holding an upper-case spelling, a lower-case spelling and an int16_t code, and take_prefix walks the rows. Because the struct and the tables are internal, no other code can list the prefixes. I want the tables themselves to be the single source, not a second hand-maintained copy that would go stale. So I declare column_prefix in the header and make the internal prefix an alias of it. That way the existing table initialisers and take_prefix keep working unchanged.

For the interface I expose two functions that return a small {rows, count} pair, with the count taken from std::size. I avoid returning a std::vector or a span, which keeps the header light and the storage static. The accessors go just outside the anonymous namespace, after take_conversion, and the namespace reopens after them. A test should check that each count matches its table and that known entries such as INT! with CONV_INT appear in the list.